The map HUD's size keys ('+', '=', '-', '0' and their keypad twins) are recognised inside the HUD overlay code, which pulls in SDL keycodes and modifier bits. That ties the overlay to SDL. The HUD code also keeps its own copy of the letterbox geometry, separate from the display's. Key recognition belongs with the host's keyboard handling, and the HUD should only apply a size change it is given.

Today hud_handle_size_key in the HUD code takes SDL's keycode and modifiers plus a bound flag. It refuses releases, bound keys and presses with Ctrl, Alt or GUI held, then matches SDLK_PLUS, SDLK_EQUALS, SDLK_KP_PLUS, the minus keys and the zero keys to grow, shrink or reset hud_percent. So the overlay includes SDL_keycode.h and holds the SIZE_KEY_BLOCKING_MODIFIERS mask. I am splitting this in two. The keyboard module gets keyboard_hud_size_action, a pure function that turns the key_down, keycode, modifiers and bound values into a HudSizeAction of none, grow, shrink or reset, and it now owns the modifier mask. The HUD side becomes hud_apply_size_action. It only checks that an image is published and that the overlay is not pointer_only, then applies the action. I pass an enum rather than a percent delta so the reset case stays a separate action and the HUD keeps owning the step and reset values.

The settings include moves to shared/settings.h, and the keyboard header now includes mapview/hud.h for the enum. Callers of the old function in the host event loop still need a look and must call both steps. A test should pin down the keycode-to-action table, that key-up, bound keys and each blocking modifier all give none, and that Shift alone does not block.